The calculation engine is never told when a cell gets content that is only parsed once the cell is calculated. This goes for content that is set directly, copied from another cell, or held by a cell when it joins the grid. The engine should hear about every such loaded cell, so lazily parsed content is not missed when a sheet is built.

Today TCell::SetContent stores the text, sets fLoaded and signals a change, and nothing else. Assign copies fLoaded from the source, and a cell that is a formula counts as loaded too. A cell that already has fLoaded set when it enters a collection reaches the grid silently as well. The host has hooks for value changes and destruction but none for this, so the calculation has no way to keep count of cells that still need parsing. I am adding a CellLoaded hook to IGridHost with an empty default. TGridObject implements it by calling fCalculation->NoteLoadedCell when a calculation exists.

The hook has to fire in three places. In SetContent it goes after fLoaded is set. In Assign it fires only when the result is loaded. In a CollectionJoined override it calls the base first and then notifies only if fLoaded, since a cell filled before it has a grid cannot notify then. Every call guards on Grid() being non-null. A test should load cells by each of the three routes and check that the calculation sees each one.